Flipping the screen is being reworked so the draw threads share the work of copying and converting the back screen, and the frame may be written straight into the window's own buffer. The draw-thread test only checks that one thread and three threads give the same pixels. It does not check the background colour, the front screen after a flip, 16-bit screens, or that each flip shows exactly one frame. A row left out, a bad band edge or a frame shown twice or not at all would pass. The test needs to catch all of these.

Today the test runs every case in `kCases` three ways: one thread, three threads running freely, and three threads holding every draw until the next flush. It then asks that the three results match. `Presented()` calls `FlipScreen()` and returns `headless::LastFrame().pixels`. So the only thing checked about a flip is the pixels of the frame the window kept. Nothing shows whether that frame came from one present or from several. Nothing looks at the front screen the flip fills. The 32-bit path and the converted path are also not told apart.

The flip is about to change. The screen code will convert rows `top <= y < bottom` into a given output. The platform layer gets a way to lend the window's buffer and then show what was written into it. Headless lends its kept frame and bumps `serial` in `PresentWritten`. That gives several new ways to go wrong. A band of rows may never be written, or written from the wrong source. A flip may end up calling both the old `Present` and the new path, or neither. The front-screen copy may miss rows. The 16-bit conversion may differ from the 32-bit one at band edges. The draw queue also now picks bands by estimated cost, so the split of work across threads changes with the thread count. Three threads alone is not enough, and I am adding a two-thread run so the bands fall on different rows. The failure message will now print the thread count.

I am adding a check inside `Presented()` that `serial` goes up by exactly one for each flip. That catches a double or missing present in every case, not only the new ones. I considered a separate test for this, but putting it in the shared helper costs nothing and covers all cases under every thread count and under hold-until-flush.

For the front screen, I could not read its pixels through a graph handle, so `FrontScreen()` switches the target to `FERRO_SCREEN_FRONT`, saves it with `SaveDrawScreenPng` and compares the file bytes. `FileBytes` therefore has to be defined before these helpers. The helper must put the target back to `FERRO_SCREEN_BACK`. In the front-screen case I erase the front screen first so that it differs from anything drawn. That way a row the flip leaves out keeps the erased colour and shows up in the bytes. `Joined` lets a case return several frames as one vector, which keeps the per-case comparison unchanged.

The three new cases each aim at one path. The first sets a background colour and erases between flips, twice, so the erase and the frame after it are both compared. The second flips twice and checks both the front screen and the shown frame. The third switches to a 16-bit mode, draws and flips twice, then adds the front screen. Each case must restore what it changed: the background back to 0, the mode back to 32-bit, and the target back to the back screen. Otherwise the next case, or the next thread count, starts from a different state and the comparison means nothing.

What the test should pin down is this. Under 1, 2 and 3 threads, and with draws held until the flush, every shown frame, every front screen and every 16-bit conversion is identical, and each flip produces exactly one frame. The SDL back-end's locked-texture path cannot be reached headless. It probably still needs its own look, mainly whether `RenderLastFrame` correctly skips a texture that is locked.